The database wrapper cannot tell a caller whether a given SQL statement may change the books. Code that runs arbitrary SQL, such as a query window, has no reliable way to know when to treat a statement as a write, for example by taking the write lock or refusing it on a read-only connection. The wrapper should answer that question for both SQLite and a server.

The wrapper's header offers insert(), tableNames() and similar calls, but none that classifies a statement. For SQLite the best judge is SQLite itself. I prepare the statement and ask sqlite3_stmt_readonly, so an INSERT ... RETURNING counts as a write even though it returns rows. Only the first statement of the text is prepared. If there is no handle, or preparing fails, I return false: SQLite does not judge a statement it cannot compile, and running it would fail anyway.

A server has no such call from here, so I judge by the words and lean towards "may write". I treat a statement as read-only only when it starts with SELECT, VALUES, TABLE or SHOW and contains no INTO, no locking clause (FOR UPDATE and the like), no sequence step such as nextval, and no second statement. Tests should cover RETURNING, SELECT ... INTO, FOR UPDATE, a trailing second statement and uncompilable SQL on SQLite.